The selection frame tests fix the exact sequence of outline nodes for a handful of tiny pictures: where each walk starts, which corner comes next, and that a hole is walked after its surrounding outline. That order is incidental, so any rework of the outline walk breaks these tests even when the outline is still correct. I want the selection frame tests to check only what callers rely on: every boundary edge covered once, and closed, connected walks. The suite should stop dictating scan order.

Right now the test NodesFollowTheWalkOfEachOutlineInScanOrder builds frames for four small pictures. It compares GetNodes() with hand-written lists of SNode entries, each an x, y and side (T, R, B, L). The lists encode choices that belong to the current walk. Inner corners produce no node. Pixels touching only at a corner get separate outlines. A hole is walked from its bottom side, after the outer outline. The test then rebuilds a frame with Build(..., false) on a different mask and checks that the node count stays at 4.

The property test just below it already feeds random masks, full of holes, one-pixel features and diagonal touches. It requires that every boundary edge appears once and that the nodes form closed walks, each edge beginning where the one before it ended. That is the contract that matters, and it covers the same shapes the fixed cases were built around. So I will delete the fixed-order test rather than loosen its expectations. Any weaker form, such as comparing sorted node sets, would mostly repeat the property test.

One thing goes with it: the only check I see here that Build without force keeps the existing outline. Before I drop it, I need to confirm that this behaviour is tested somewhere else or is not relied on. Otherwise it should move into a small test of its own. Similar tests that pin incidental details are probably being trimmed in neighbouring test files too. I will leave the remaining random-mask test unchanged.